Today the outputs of an analysis (summary, result file, residue table) never say how the structure was analysed: version, SASA resolution, heteroatom handling, secondary-structure source, score table or transmembrane method. Results from different runs cannot be told apart or reproduced. Each loaded structure should carry that record.

The Protein struct holds the structure, its confidence threshold and the surface, score and transmembrane results, but nothing about the settings that produced them. A result file can restore the numbers, yet not how they were computed. So the summary's parameters line, the residue TSV's trailing columns and the STRUCTURE record's NAME=VALUE fields have no single place to draw from. I'm adding a RunParameters member next to the results, so it travels with the Protein the same way surface and scores do. That means including its header here. A default-constructed value has to mean "not recorded", because an older result file gives no parameters. The writers then skip the fields and the summary says so.

What still needs a look is every place that builds a Protein from fresh settings. Each of them has to fill parameters, probably from ParametersFor. The transmembrane run has to set the method. A test should round-trip a result file with and without parameters, and with a predicted model's source ahead of them.